When acquisition is started again, leftovers from the previous run still show or linger. These include an end-of-run summary, a lost-camera notice, the stage timings and the last frame rate. Each Start should begin clean, so the status pane and the statistics describe only the current run.

OnStart already resets the frame counters and the rate baseline and clears status pane 1 before it launches the worker. The other file changes what RefreshFrameRate shows, though. It no longer reports a failed acquisition inline. It now calls ReportAcquisitionEnd, which probably reads m_bRunEnded and m_bAcquisitionFailed. It also records m_nLastRate, and the header adds a CStageTimes member. If a new run starts while those flags are still set, the first refresh would report that the new run had ended or lost its camera. Stale timings and a stale last rate would also mix into the new run. So OnStart has to clear m_bRunEnded and m_bAcquisitionFailed, clear m_stageTimes, and set m_nLastRate to -1, which I take to mean no rate yet.

All of this has to happen before the worker thread starts. Otherwise a fast failure in the new run could be wiped out by the reset. I also update the header comment, because the command set is growing past nine now that OnAutoLevels is added.

A test should run once, let the run end or fail, then Start again. It should check that pane 1 stays empty, or shows the new rate, rather than the old summary or error, and that StageTimes() starts empty.